When a reload is superseded while the data-server mirror of an index code is still transferring, stopping it waits for that whole transfer to finish, because the old thread only notices it has been superseded between its load steps. A new reload should start promptly, with the mirror breaking off between its files and reads. Threads must still never be terminated inside SQLite or the heap.

StopReload raises generation and joins the reload thread with VoJoinThread. BuildAndPost passes BuildKeisenLoad a lambda that compares generation against myGeneration, so the load can only stop between its steps. A mirror of an index code's data-server files probably runs inside a single step, so the join blocks for as long as the transfer takes. The mirror needs something it can check between its files and reads. I don't want to hand the mirror the lambda that closes over this panel. A plain std::atomic<int> reloadStop member is simpler, and lower-level code can take it as a pointer.

StopReload sets the flag to 1 after bumping generation, joins, then sets it back to 0. The next reload therefore starts clear. The member is initialised to 0 in the constructor. BuildKeisenLoad gains a parameter to pass &reloadStop down to the mirror, and that code needs a look to make sure it checks the flag between files and reads. The header comment should say this too. A test should supersede a reload mid-mirror and confirm the join returns well before the transfer would finish. It should also confirm that nothing is posted and that a following reload mirrors normally.